A port directory entry can only link to a device or name a network server. There is no way to ask for the driver's RS-485 mode for one port, so a board on an RS-485 adapter cannot have RTS driven by the kernel. Users should be able to write an entry such as "/dev/ttyUSB3?rs485" to get that mode for that port alone. It would also help to see what the adapter reports, such as its latency.

Today BoardConnection::Attach builds the link and sets tap, cancel flag and receive window before opening. RS-485 mode comes only from the connection-wide m_bRs485, so a single port cannot ask for it. Once the port directory understands device lines with options, Attach needs to look the port up. It does this only when the PortRef is a number, and ORs the entry's rs485 into what goes to SetRs485. I keep this per-port lookup in Attach and leave the global setting alone, so the global flag still covers every port. Other options in an entry are refused by the parser, not silently ignored. I also want an Adapter() accessor. It returns empty facts when no link is open, and otherwise asks the platform about the open port's handle.

Tests should cover a pseudo-terminal device entry with "?rs485". It must be refused with PORT_ERR_RS485 and ENOTTY, and the port must still be free afterwards. An unknown option must give PORT_ERR_CONFIG, and a plain entry must still attach.